When a layout file opens but the read then fails partway (a pulled disk, a share that vanishes), loading treats whatever bytes arrived as the whole file. A later save could then overwrite the real file with that fragment. The load should instead report the failure and leave the table untouched.

Today LayoutFiles::loadFile checks only whether the path is non-empty and exists and whether QFile::open succeeds. After that it passes readAll straight to QString::fromUtf8 and records the new layout. Any read error after a good open goes unnoticed, so a truncated or empty read becomes the document's content. I'll read the bytes right after opening. Then I'll check file.error() against NoError, which covers both a failed open and a failed read with one test. That keeps the existing "could not be read from" message, built from the file name and errorString, and the early return before history().record. Checking only whether the bytes are empty would be wrong, because an empty file is legitimate.

For the test, I need a file whose open succeeds and whose read fails. Reading /proc/self/mem from offset zero does that. The test should pin down four things: the rows stay unchanged, exactly one dialog message appears and it starts with the text naming "mem", and recentFiles stays empty.